Dialogs built with this UI library cannot be driven fully from the keyboard. Alt plus a letter does not press the control that letter labels. Escape does not give a dialog's "no change" answer, and no letter is underlined while Alt is held. Keyboard users need these to answer confirm dialogs safely. Escape must never take the choice that goes on or quits.

The paint manager routes WM_KEYDOWN and WM_SYSKEYDOWN through KeyDown. That sends the key to the popup owner or the focused control, then falls back and returns false, so an unhandled Alt+letter or Escape simply does nothing. I want a window-level step that runs only after nothing inside took the key. Alt with a letter or digit finds the control carrying that access key, makes the focus visible, focuses the control if it wants focus, and activates it. Escape without Alt activates the layout's cancel button. With Ctrl held, the step does nothing. Key repeats are still claimed but press nothing, so holding Escape cannot close one dialog and then the next one it opened. When no target exists, the step returns false so the key falls through as before.

Underlines need state the controls can read, so the manager gets a flag they query. It turns on when VK_MENU goes down and off on its key-up or WM_KILLFOCUS, and it repaints only when the value changes. The control class needs cancel, accesskey and accessfor attributes. Tests should pin that Escape gives the cancel answer whether the focus is as the dialog opened or on the button that goes on, and when Escape is held down.